When the host window is closed through the main form that plug-ins see, by calling its Close, rather than by the user closing the Qt window, the host should behave the same way. The window should hide, every loaded plug-in should be unloaded, and the menu bar should go back to what the program had before. An ending signal closes the window this way, so both paths need to be reliable and covered.

Today the test for plug-ins seeing a host only loads "Menus", shows the window, and closes it with window.close(). Then it checks that PluginCount() is zero and that the menu bar shows what it did before. It never closes through keltk::Application()->MainForm()->Close(), and that is how plug-ins, or the handling of an ending signal, would close the program. If that path skips the Qt close event, or closes without the teardown that unloads plug-ins and restores merged menu entries, nothing catches it. The form's Close probably needs to go through the same close handling as the window. That is worth checking in the host's form implementation rather than duplicating the unload logic there.

I'll keep one test and run the same body over a small list of closers, a user close and a form close, held as std::function, which is why I need <functional>. Each round reloads "Menus" and reshows the window, so the second round also checks that the host can be reused after a full unload. I'm turning the MainForm check into ASSERT_NE, because the form pointer is used afterwards. I'm also adding an isVisible() check so both paths are shown to actually hide the window.